Compiled code does not match the interpreter at calls. Before a call to a function defined in the module, the interpreter checks both the call depth and the value stack. Host imports get neither check. Compiled code checks only the depth, and it checks it for host imports too. So traps and fuel use can differ between the two. The compiled behaviour should match the interpreter's.

At present every call goes through enter_call. That emits the depth check, charges one unit, and checks fuel. It also runs for imported host functions, and it never tests whether the value stack has room. The interpreter tests the depth and the values of every frame at each call of a module-defined function. A host function adds no frame, so it tests neither. Compiled code can therefore trap where the interpreter would not, or the other way round.

I'll make enter_call also emit the value-stack check. Its count will be this function's params and locals plus the current operand stack height, so the caller's own operands are included. The check goes before the charge, in the same order as the depth test. In the call path, indices below m_.num_func_imports are host functions. For those I'll charge one unit and check fuel, with no depth or stack test. Tests should pin three things down: deep recursion with many locals traps at the same point in both engines, host calls near the limits do not trap, and fuel totals match.